The function definitions in this file put their opening brace on the same line as the signature, and constructors put it after the last member initialiser. Other parts of the project follow the opposite rule, with the brace alone on the next line. Some test code already does this. Please make this file follow that convention, together with the other sources that still differ, so the whole code base reads one way and running the formatter leaves no stray whitespace churn in later reviews. Behaviour must not change at all.

Right now every out-of-class member definition in this file uses the attached-brace style. That covers the two constructors, start, stop, drawFolder, drawPage, paintEvent, showWait, closeWait, FormShow, FormClose, showEvent, closeEvent and centreOnScreen. For TransferAnimation and TFrmAguardeResposta the brace sits after the final initialiser, `: QWidget(parent) {` or the `m_text(new QLabel(...)) {` line. Nothing is wrong functionally. The problem is style drift: parts of the project, such as the test code, already break the brace onto its own line after a function signature, and this file does not.

The cause is probably a formatter configuration that now asks for braces after function definitions, with this file never reformatted under it. The cleanest fix is to let the formatter's rule decide the layout rather than hand-editing a few spots. That way the page rendering file, the PageView scroll area, the QueryBuilder and the tests land in the same state in the same pass. Doing only this file would leave the next format run touching the others anyway.

Only function bodies should be affected. Control-flow blocks inside the bodies keep their braces on the same line, for example `if (!file.open(...)) {` in another file. Namespaces and lambdas stay as they are too: the timer connection's lambda in the TransferAnimation constructor ends with `});` and is untouched. For constructors with initialiser lists, the leading-comma layout stays exactly as it is, and only the brace moves below the last initialiser. An empty constructor body, like the QueryBuilder one, becomes an opening and a closing brace on their own lines rather than `{}`. The same reformatting probably also re-wraps some long lines elsewhere, such as a long QLabel construction and a long test data row, and joins a template header onto its declaration line. In this file I expect none of that, because the long QLabel string in the constructor initialiser stays on one line.

I want to be careful not to change anything inside the bodies. That includes comments such as the one in showEvent about the outer size, the `event->accept()` in closeEvent, and string literals with the accented Portuguese text. Those strings are UTF-8 in a `u""_s` literal, and the file's encoding must survive the rewrite untouched.

Alternatives like hand-editing only the worst offenders, or switching the rest of the project to attached braces, would either leave inconsistency or create a far larger churn against the style the formatter and tests already use. Moving the brace is whitespace-only, so the risk is low.

For verification, the build should produce identical behaviour. The existing test suite, including the controls tests, should still pass unchanged. A format check run in dry-run mode over the sources should report no remaining differences, and that is the real thing to pin down. Beyond that, there is no behaviour for a new test to cover.